The repartition window and its run are tied directly to the main window. They reach into the main window's members for the second window, its checkboxes, the format.com path and the system drive. Because of that, the repartition part cannot be built or tested without the whole main window. The repartition feature should depend only on a small shared run context and a narrow host interface. The test harness that drives the repartition flow needs to keep working against that new shape.

The test fixture opens the repartition window by clicking Button3. It then copies the window's controls out of `*form.Form2`, holds them in a `RepartitionWindow w` member, reads the progress label's caption history through `form.Form2->Label2F2`, and recognises format.com command lines by comparing them against `form.formatpath`. In other words, it leans on the same raw members of MainWindow that the production code is being weaned off. Once the main window owns a `repartition` object and keeps its system paths in `context`, those members no longer exist, so the fixture has to follow.

I'm changing the fixture to read the controls through `form.repartition.controls()`. I'm declaring `w` as `RepartitionControls`, since the window type now means the object with open and refresh behaviour and the plain bag of control ids has its own name. The format.com prefix check moves to `form.context.formatPath`. I could instead add accessors on MainWindow that mirror the old names. That would keep alive the coupling this refactoring is removing, so the tests should use the same paths as the production code.

One thing to watch: `progress()` is called after a run, so `controls()` must still return the last window's controls and not assert once the window is closed or gone. That needs checking in the new window class. The existing tests should pass unchanged in what they assert. The same dialogs, progress captions, listed partition starts and matched command lines show that the move changes no behaviour. Matching on formatPath does not pin the Sysnative/System32 choice or the I386 fallback, since it follows whatever path the main window settled.